When the audio period sends notes to external MIDI clip tracks, or a pad controller's LEDs are updated on the clock, each short message is written straight to the ALSA raw MIDI port from the real-time thread. That thread then waits on the device, which can cause dropouts. Messages sent from the real-time thread should reach the ports without the period ever waiting on a write. Ordering must still hold, so that a note-off never overtakes its note-on. Any dropped messages should be counted and visible to callers.

Today SendShort checks that the index is in range and that the port has an output, then calls backend_.Write with three bytes. Every caller does this, the period included, so a slow or blocked port stalls audio. The serial MIDI device class already hands clock and transport to a sender thread. It is also moving onto a shared MidiSendQueue that writes through a callback under a mutex, so I'll use that same queue here rather than build a second handoff.

SendShort will branch on platform::RealTimeMarked(). A marked thread builds a Message, stores the port index as the line, and Gives it. It does not touch ports_, because a rescan may be clearing it, and it only rejects an index that does not fit in 16 bits. An unmarked thread takes sendMutex_ and drains the queue first, so earlier queued messages go out before its direct write. Both paths end in WriteShort, which runs with the mutex held. WriteShort does the range check and skips the write if the output is null or the port is not open. For that to hold, ScanDevices' clear, AddPort's push_back and ClosePort's output close all need the same mutex. ClosePort should also clear open before closing, so the sender never writes to a closed handle. The sender starts on the first output OpenPort and logs if it cannot start. The destructor stops the queue before closing ports. DroppedMessages exposes the queue's count.

Tests should cover the following. A marked send never calls the backend inline. An unmarked send after queued ones keeps their order. A queued message for a port closed or rescanned away is dropped quietly. Overflow increments the dropped count while ends are kept aside.